When a program is printed back through the templates into copybook files, a member whose text opens with a comment line followed by a COPY of a nested member goes wrong. The comment lands in the including file's output instead of the member's own file. A comment printed together with its list can also come out a second time when an end or a COPY statement is printed apart from that list. Each member's text, comments included, should be written to its own file, exactly once. The printed program should still read back to an equal tree with no messages.

Today SrcPrintText hands every comment it meets while walking a token list, when not generating source, to FollowCommentThroughTemplates. That function skips only comments that DovPrintCommentsAhead already printed ahead of the list (TakePrintedAhead). Take a member whose first line is a comment and whose next statement is a COPY read as text of the same file, the first word of a member not yet opened. The comment is reached while the output still belongs to the including file, so it prints there. When that nested COPY opens its member, OpenFoldedCopy prints the comments of its file in front of the COPY word, which is the member's output and where the comment belongs. There is also a second problem: when an end or a COPY statement is printed apart from its list, the comments the list printed in place are not recognised and print again.

The fix is to let such a comment wait. From the next token on, I skip blanks and comments. If the first real token is a TK_COPY with a given position in the comment's file, I ask foldedCopies.UnopenedWithFirstWord for a member in that same file that is neither wordless nor marked unopened; if one exists, the comment is passed over. Anything else returns false, as does an empty foldedCopies, an empty copyDir, or a comment without a position, so ordinary printing is unchanged. For the doubles, FollowCommentThroughTemplates also skips comments recorded in commentsPrintedInPlace.

Elsewhere, the finder places a main-file COPY at level 1, and ALTERNATE RECORD KEY lists keep their text order. The tests should check the comment and the nested paragraph each land in their own member's file and not in the program or the outer member. They should also check that a program comment printed with its list is not repeated, and that every case reads back to an equal tree with no messages.